Resizing RGBA images is slower than it should be, mostly in the horizontal pass. Each horizontal tap loads a weight as well as a pixel, keeps four partial sums that must be added at the end, and pads the tap count. That makes a horizontal tap cost about twice a vertical one, which skews the choice of pass order. The final byte conversion also stores only one pixel at a time. I want the SSE2 RGBA path to be faster while producing the same output bytes: correct rounding, clamping to 0..255, and transparent black wherever the alpha rounds to 0.

Today the SSE2 RGBA ops give the kernels per-lane arithmetic. Min and Max clamp results, ZeroWhereBelow masks a vector wherever a test lane is below a limit, and StoreTruncatedBytes converts one vector to four bytes and memcpys them out. SumPartials folds four partial-sum vectors into one, as (0+1)+(2+3). The horizontal filter walks each output's taps with a weight vector repeated per channel and rotates across four accumulators. The taps cache pads each tap count to a multiple and repeats every weight once per sample.

The cost comes from that layout. Each horizontal tap loads its own weight vector, and the partials have to be added at the end. I am changing the rest of the pipeline to filter a group of rows at once. Source pixels go into a group buffer with pixels a fixed stride apart and the group's rows interleaved inside each pixel slot. One broadcast weight then serves every row in the group, just as a vertical weight serves a run of pixels. The vertical combine writes up to two output rows per pass, and FinishRow multiplies by the reciprocal of alpha. With weights stored once per tap and no padding, the tap-multiple and repeat parameters leave the cache key, and SumPartials has nothing left to sum.

The ops need new primitives. A templated Shuffle picks lanes of a by the low half of the immediate and lanes of b by the high half, per 128-bit lane. The comment is worded so that a wider variant can share the kernel code, and I will use it to move between the interleaved group layout and plain pixel vectors. Split hands back a vector's pixels; here that is just the vector itself. On the output side I will store four vectors, 4 * kPixels pixels, in one 16-byte store. I truncate with cvttps, pack to 16-bit with signed saturation, then pack to bytes with unsigned saturation. That saturation replaces the Min/Max clamp.

Next, transparency. ZeroWhereBelow worked on float alpha against a limit. Now I mask in the integer domain instead: take each pixel's alpha byte after packing, and zero the whole 32-bit pixel where it is zero. This matches "alpha rounds to 0" only if the alpha lane already carries the rounding offset before truncation. I need to confirm that in the kernel that builds those vectors.

The saturating path has edge cases worth checking. Negative values clamp to 0 through packus. Values above 255 but within int32 saturate to 255. Values outside int32 range, and NaN, become the integer indefinite value from cvttps, which is negative, so they come out as 0 rather than 255. Huge colour quotients probably only arise when alpha is tiny, and those pixels get zeroed anyway. Still, I should check that no visible pixel can reach that range, including on the linear-light encode path. The store is now unaligned and 16 bytes wide, so callers must handle a row tail that is not a multiple of four pixels some other way.

Tests should compare the SSE2 output byte for byte with the scalar FinishRow and FilterRows across widths that are not multiples of the group size or of four. They should include alpha values right at the rounding-to-zero boundary, overshooting and undershooting kernels that exercise saturation at both ends, and linear-light mode. I would also add a check that the chosen pass order still gives identical results for both orders.